The Vorbis test file for damaged and unusual streams also carries a check of 16-bit interleaved output into a buffer that is too small. That check is about output capacity, not about damaged streams or block bookkeeping. The file should cover only truncation, the all-ones final granule, and frame-length bookkeeping against libvorbisfile, and its opening comment should describe exactly that. This matters because the file's scope should be clear from its comment and its tests.

Today the file ends with VorbisOutput.CapacityTruncatesAndDropsTheRest. It reference-encodes a stereo tone signal and opens it twice. It reads the first frame through vorbis_next_frame_s16_interleaved with room for 8192 samples on one decoder and 100 on the other. It expects the short read to return 50 frames that match the start of the full one, and both decoders to then agree on the next frame, so the rest of the cut frame is dropped. This is the only test in the file that needs two decoders and a caller-sized short buffer. The header comment names it as a separate concern ("16-bit output into a short buffer"), apart from the damage and bookkeeping checks.

I will delete the test and cut that clause from the comment, so the comment ends at "the trimmed end". The VorbisBookkeeping tests, frame_lengths, block_stream and the truncation checks stay as they are. Other test files are being trimmed the same way, and I keep this one consistent with them. Before deleting, I still need to check whether the truncate-and-drop behaviour of the s16 call is pinned anywhere else. If nothing else calls that function with a buffer smaller than a frame, that contract loses its test, and that should be a deliberate choice. Once the test is gone, I should check whether any include or helper was used only by it, starting with memcmp's header, open and reference_encode, and remove whatever nothing else uses.